In the totals view, when new call data arrives for a row the user has selected, the selection is lost and the details panel stops showing that row. A row the user picked should stay selected and keep its details, while still being marked as changed.

The test polls one caller line, selects row 0 of lvTotals, and polls again with a changed count. It then expects CurrentSelectedRow() to still be 0 and TotalsRows().Marked(0) to be true. A third poll should keep the selection and clear the mark. That tells me what goes wrong today: the refresh that runs on each poll probably rebuilds or re-sorts the totals rows and drops the current selection. The detail fields that follow the selection then go blank or switch to another row. I still need to confirm this in the monitor's update path.

My fix is to remember which row is selected, keyed by the caller's identity and not its index, before the update, and restore it afterwards. The change marking for new data still has to apply to that row. I prefer this to suppressing the update for a selected row, because its totals must stay current. The edge cases to check are that the third poll still clears the mark on a selected row, and that when no row is selected nothing gets selected by the restore. The new test covers both the marking and the unmarking while the selection is held.